Several sources in the screen-sharing code and its tests no longer match the project's formatting style. This includes the PipeWire conversion benchmark, the PipeWire stream, the screen lab test and the config tests. Some lines run past the configured width, and some wrapped calls and initializers are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces changes, and any formatting check fails on code nobody has touched in meaning. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark, the frame is built as a `Pondard::Screen::TVideoFrame` from the buffer, the byte count, a zero offset, `Width * 4` as the stride, the width, the height and the channel offsets for the format. That initializer sits on a long line with a hanging continuation. The two `BM_PipeWireToPixels_*` wrappers are one-line functions that probably run past the line width. The `PrintRatio` calls in `main` are also too long. The formatter would rewrite all of these, so the file is not clean under it. The other files have the same kind of drift: the `KFormats` table, the `spa_pod_builder_add` and `pw_stream_connect` calls, the frame initializer in the stream, and several assertions in the tests.

I am fixing this by accepting the formatter's output as-is rather than hand-tuning the layout. Hand edits would just drift again on the next run. When the formatter cannot fit the `TVideoFrame` braced initializer on one line, it puts one element per line, so the `TVideoFrame` initializers end up one field per line. The wrappers become ordinary multi-line bodies, and the long string arguments wrap onto an aligned continuation. I am leaving `.clang-format` alone. Loosening the style to fit the existing code would be the wrong direction, and other sources probably already follow the current settings.

The edge to watch is that nothing but whitespace and line breaks changes. The frame fields must stay in the same order and hold the same values. The benchmark names used in `BENCHMARK(...)` and passed to `PrintRatio` must stay byte-identical. The `SPA_VIDEO_FORMAT_*` order in `KFormats` must be kept, because the first entry is the usual format offered to the desktop. No test is needed for behaviour. The proof is that the formatter reports no further changes on these files, and that the existing screen and config tests and the benchmark build and run exactly as before.